The window program answers --help and --version before it looks for a display, but nothing else. A mistyped option, an option missing its value, or an empty --port only get reported once the toolkit is up. Over ssh or on a headless box the program therefore aborts for lack of a display instead of saying what is wrong. An empty port name is also not refused, and it quietly picks the first FTDI cable, a device nobody asked for. These mistakes should be reported on stderr with a pointer to --help and exit status 2, with or without a display. The toolkit's own options must still pass.

Today answerHelpOrVersion builds a QCommandLineParser from the raw arguments, describes the window's options and calls parse. If parse fails, or neither help nor version is set, it simply returns and main goes on to construct Application, which needs a display. The reason is that the toolkit's own options, such as -style or -platform, are unknown to this early parser, so any failure is deferred to the parse that runs later. The cost is that every usage error waits until after the display is opened, and on a headless machine that step aborts first. An empty --port passes the parse too and reaches code that treats an empty name as "first FTDI cable".

I want this early pass to tell a genuine user mistake apart from a toolkit option. The parser already reports unknownOptionNames. If I remove from that list the names the toolkit consumes itself, whatever is left is a real unknown option and can be refused right away. Teaching the parser the toolkit options with addOption would fill the help text with entries that aren't ours, so a fixed list of names is simpler. That list needs the parser in ParseAsLongOptions single-dash mode. Otherwise "-style" splits into the letters s, t, y, l, e and never matches. With this mode "-v" is still found as the option named "v", but compacted short flags like "-hv" stop working. I accept that, though I should check how the later parse is set up so both passes agree. I'll also rename the function to answerWithoutDisplay, since it now does more than help and version.

A missing value is the other common error. QCommandLineParser has no structured accessor for it, only errorText. No translator is installed at this point, so I can match the English "Missing value after '…'." and reuse the captured option name in a Portuguese message. Any other parse failure, such as an unexpected value after a flag, still returns and is left to the later parse. I'd rather not guess at wording I can't match reliably. The unknown-option check runs before the missing-value check, so a toolkit option that takes a value, like "-style fusion", leaves only a positional argument behind and is not refused.

All three refusals share one helper. It prints "quorva: <message>" followed by "Veja 'quorva --help'." and exits with 2, matching the usage status the command-line tool documents. For --port I use trimmed(), so a name made only of spaces is refused like an empty one. Help and version keep their current path once these checks pass.

Tests should run the program with no display available. An unknown option like --bogus must give status 2 and name the option. --port with no value must report the missing value. --port "" and --port "  " must be refused. -style fusion or -platform offscreen must not be refused here. --help and --version must still print and exit cleanly.